Captions are applied to controls by looking them up through their object name. When a caption table row has a misspelt window or control name, nothing fails, and the caption just silently stays unchanged. Each row should reach its control through the window's own member. A row that nothing covers should show up in a test.

Right now this header exposes touch_window, which loads a window by name, and set_control_caption and control_caption, which do a findChild by object name and also try the "name_0" / "name(0)" spellings for control arrays. set_control_caption returns false for a missing control. Callers can ignore that return, though, and a name that only nearly matches still looks like a real binding. The report code builds on the same lookup through shown_text and is_ticked. So I'm moving the report code onto the port window's own accessors (box, caption by port_box). After that, the string lookups no longer need to be public.

I'll replace them with caption_target(frame, window, control). It resolves a row through the window's member, loads the window, and returns the window itself when control is null. It returns nullptr when no binding covers the row. The header can then drop its Qt includes and forward-declare QObject. The test should check three things: every row of caption_table and unit_caption_table resolves to an object whose objectName equals the control name, that object is an action, label, button or group box, and made-up names like Form1.Label99 and Form9.Label1 give nullptr.